Fault tests that start their own private server can only launch it with the sandbox's fixed defaults. Some tests need that one server to run with different server settings, for example a changed limit or timeout, without affecting the shared server other tests use. A test should be able to pass extra server options when it creates its private server.

Right now own_server's constructor builds a temporary directory name from the pid and a counter, then calls sandbox("start"). sandbox runs scripts/mariadb-sandbox through /bin/sh with only MG_SANDBOX_DIR set and appends output to the directory's .log file. Nothing carries per-server settings, so every private server starts identically. I plan to hand the options to the script in an environment variable, MG_SANDBOX_SERVER_OPTIONS, quoted with sh_quoted like the directory. The alternative is splicing them into the command string, which would mix them with the script's own arguments and shell parsing. The script probably still needs a look so that it reads the variable and places the options after its defaults, letting them win, as the header comment promises.

The constructor gains an explicit string parameter defaulting to empty, so existing callers keep working. sandbox also gets a default, so calls such as stop or start_again pass an empty value. I should check whether restarting with start_again ought to keep the options, because as written it won't. A test should start a server with an option that changes an observable variable and read it back, and confirm that an empty string behaves as before.